When an output has a peak limit, every encode is followed by a separate full decode of the result just to find its peak. The encoder is already running over the audio, so this second pass wastes time on long files. The wanted outcome is that the peak check uses the measure the encoder gives while it encodes. A separate decode should happen only when the encoder gives no measure.

Today encodeScaled calls encodeBeside and then always runs NativeAudioTools::peak on the encoded file, which is a whole second decode. The transcoder can now be asked to have the tool measure the decoded peak while it encodes and report it through decodedPeak(), which is -1 when nothing was reported. I'll turn that on in encode() only when m_fPeakLimit is above zero, since without a limit the peak isn't used and the tool needn't do the extra work. After convert I store coder.decodedPeak() in a new m_fEncodedPeak. encodeScaled then takes that value when it is non-negative and otherwise falls back to NativeAudioTools::peak.

encodeBeside can loop and retry under another name. An overridden encode() might also never set the member. So I reset m_fEncodedPeak to -1 before each attempt, which keeps a stale peak from an earlier run from leaking into a later result. When the encoder reports nothing, the fallback decode still runs, and a negative result still removes the file. The header comments for encode and encodeScaled need updating to match. A test should show that a reported peak is used without decoding and that the fallback runs when none is reported.